Printing a chain of hexagrams gives no sign of progress and cannot be stopped partway through. A long print simply runs to the end. Users want to see which page is printing and to cancel it. When they cancel, printing should stop at once. No partial PDF file should be left behind, and the user should get one clear message saying the print was cancelled. For a printer, that message should note that pages already sent may still come out.

Right now printfile walks the whole hexagram list, breaking pages as it goes. At the end it calls g->finish() and shows printNotWrittenMessage only if the output could not be written. Nothing in that loop can stop it. The Graphics object now counts pages in NextPage and reports them to a progress callback. When that callback answers false it calls cancelPrint(), which aborts the printer, ends painting and removes the PDF. So in printfile I only need to stop the loop when g->Cancelled() is true. Then I report the cancellation in place of calling finish(), because the file is already gone and finish would just complain about a write failure. The two outcomes must not both produce a message: the test expects exactly one line. I'm adding printCancelledMessage and declaring it in the header, since the test compares against it. It takes the same file-or-printer branch as printNotWrittenMessage. The curly-quoting of the file name is now shared by both messages through a small helper.

Edge cases are a cancel on the first page, a middle page, and the last page. In each case the steps reported must stop at the cancel, no file may exist, and only the cancelled message may appear. After such a run, an uncancelled print must still produce all five pages with no message. That shows no cancel state carries over between prints.